Several test sources give their file-local helpers generic names such as `disks`, `adapter` and `kAdapter`. When those sources are built together, probably as one combined unit, the names clash, and some could also be confused with the shared `ubotest::disks`. Each helper should get a name unique to its test, with the same content and the same test behaviour, so the suite builds cleanly however the files are grouped.

In this container-info test, a function `disks(int n)` inside an anonymous namespace builds the JSON fragment for one disk set and n disks. `MembersRegionsAndLabels` and `EnumerationAndBufferChecks` pass its result to `openRw`. The anonymous namespace keeps the helper private to one translation unit. It gives no protection once several test files are compiled as a single unit, which is probably the case here. There the other files' `adapter()` and `kAdapter` collide among themselves, and it can become ambiguous beside `ubotest::disks`, which other tests call. Wrapping each file in its own named namespace would also work. But a plain rename is smaller, keeps `using namespace ubo;` and the test fixtures exactly as they are, and matches how the sibling files are being fixed.

I'll rename it to `containerDisks` and update both call sites in this file. The body stays the same, so the loop over targets and the string it builds do not change. The other tests get the same treatment with names tied to their subject: `kSnapshotCopyAdapter`, `kContainerMirrorAdapter`, `kContainerCacheParamsAdapter`, `kFileSystemAdapter`, `ezCreateAdapter` and `morphAdapter`. I should still check the remaining test files for leftover generic helper names. No new test is needed. The existing tests must pass unchanged, and the real check is that the combined build compiles without redefinition or ambiguity errors.